The in-memory dataset no longer fits the way datasets now read rows. A dataset now pulls its rows in blocks from a cursor and hands it a column adjustment when it opens, where before it got the whole result at once. TMemoryDataSet still returns a whole result as text rows. It needs to open like any other dataset and give the same field behaviour, so that code and tests built on it keep working.

Today TMemoryDataSet keeps one data::ResultSet, content_. AddField pushes a column and widens every row to match, AppendRecord pads or cuts the values to the column count, and ClearData resets the whole thing. OpenCursor hands back a copy. ResultSet now holds blocks rather than rows, and the base class now calls OpenCursor with a ColumnAdjuster and expects a RowSource back, so the old shape cannot compile.

I'll keep columns_ and rows_ as plain vectors, since records keep arriving and blocks are awkward to append to. At open time I'll build a ResultSet from them. Each column copy gets the adjuster applied if one is set, and then its storage is forced to Text, because the values were given as text and the field converts them on read as its type asks. If I took the adjuster's storage instead, append_text_row would have to parse integers and reals, and it raises EDatabaseError on text that does not fit.

All rows go into a single block, which is pushed only when it holds rows, so an empty set yields no blocks. That is wrapped in BufferedRows, the same wrapper TADOQuery now uses. Tests should pin these things down: an empty dataset opens and is at Eof; padded and NULL values read back correctly; numeric fields read from text; and rows added after a field is added show up widened.